On an AsyncGraph, one host thread can ask the graph for the source's stream info or aggregated output profile while another thread removes that source, and so resets it. SingleStreamSource and MultiStreamSource answer those questions by reading `_stream` or `_streams` directly. The reset clears those same members in onDeInitialize. Two threads then touch the member at once with nothing ordering them.

The getters should stay usable from any host thread while a reset is under way, and they should not wait on long-held locks. The header should also say what subclasses and other sources are expected to do about this.

Today SingleStreamSource::GetStreamInfo and GetOutputProfile test `_stream` and then dereference it. Separately, onDeInitialize does `_stream.reset()`. MultiStreamSource iterates `_streams` in GetStreamInfo, GetOutputProfile and GetStreamIds, reads its size in GetOutputNumStreams, indexes it in GetStream, and onDeInitialize clears it.

The graph header promises that GetSourceStreamInfo and GetSourceAggregatedOutputProfile may be called from any host thread on an AsyncGraph while another thread builds. A removal resets the source, so the reset and a reader race on the shared_ptr or the vector. That is a data race, and a dereference or iteration can end up on a freed object.

I'll give each class a mutex that onDeInitialize holds while it clears. The getters take a copy of the member under that same lock, then work on the copy unlocked. The copy keeps the Stream objects alive through their own references. It also means no Stream call, such as GetStreamInfo or GetOutputProfile, runs under the source's lock, so the lock is only held briefly. GetOutputNumStreams and GetStream are cheap enough to read under the lock directly.

I prefer this to a graph-level lock around the reset, because the graph's contract is moving toward "never wait for a building call". The source is the only thing that knows which of its members onDeInitialize touches. A subclass that reassigns `_stream` or `_streams` while the source is listed in a graph has to take the lock too, and the header comment should say so. The comment on GetStreamInfo should tell other sources to guard whatever their own onDeInitialize changes. The header's opening comment also needs a fix: a failed start now returns started streams to where they were, stopped or paused, rather than just stopping them.

Edge cases: a reader that copied a stream just before the reset still gets a valid answer from it. A reader that comes after the reset gets null or an empty list. A test should hammer GetSourceStreamInfo and the profile from one thread while another rebuilds and removes the chain, for both built-in and test filters, with no crash and no sanitizer report.